The command-line tools for a Velmora base each carry their own copy of the same plumbing: UTF-8 stdout and stderr streams, the reply to bad arguments (reason, then usage, exit status 2), and finding and opening the database that the base folder's Inquiry.ini names. The history tool and the backup tool have already drifted into near-identical duplicates. The tools should share one definition, so that any fix or change in that behaviour reaches every tool alike. Their output and exit codes must not change.

Right now the history tool has its own out() and err() functions, each a static QTextStream set to UTF-8. Its badArguments prints the reason, a blank line and kUsage, flushes, and returns 2. Its openDatabase reads the SqlDatabase key through Settings, builds "<catalog>.sdb" inside the base folder, throws "База данных … не найдена." if that file is missing, and opens it. It then refuses a database that has no history table. The backup tool has the same code, minus that history check. I will move the shared pieces into one header-only set of inline functions in velmora::tool. Each tool keeps its own usage text, so badArguments takes the usage as a parameter, and each tool keeps a one-line badArguments wrapper that passes its kUsage, so call sites stay the same.

The history tool's openDatabase cannot just become the shared one, because it adds the history-table check. I keep a local wrapper that calls the shared opener first and then runs the check. The error message used the local path variable, which no longer exists here. I take the path from db.path() instead, and I need to check that it returns the path the database was opened with, so the message still names the same file. The backup tool drops its local copies and pulls in the shared ones with using-declarations. Tests should confirm that bad arguments still give exit status 2 with the usage text, that a missing .sdb file gives the same "not found" message, and that a database without history still gets the refusal naming the full .sdb path.